HDR texture levels are drawn poorly. Formats such as BC6H and RGB9E5, and described layouts with float channels, go through the same 8-bit decode as ordinary textures. Values above 1 are clipped, so bright scenes wash out to white, and the picture's overall exposure is never taken into account. Full views and thumbnails of these levels should instead be tone mapped from their linear values, so the picture keeps its highlights and looks balanced. Reference thumbnails should agree with sampled ones, and premultiplied or opaque alpha should behave the same way it does elsewhere.

Today `TexturePicture::DrawFull` sends every level straight to `DecodeSourceImage`. `DrawThumbnail` either decodes the whole level into a bitmap (when `reference` is set) or samples it through `TextureRows` and `DrawFiltered`. All of these paths produce 8-bit values. For an HDR level that means the converter or block decoder has already squeezed the values into 0..255 before anything could look at their range. No white point can be chosen, because the information is gone by the time a row reaches the filter.

The encoding table now carries `convertFloat` for plain-pixel HDR encodings and `decodeFloatBlock` for block ones, and `TableIsComplete` insists that every HDR row has the one that fits its walk. `IsHdrLevel` decides whether a level takes the float route: either the encoding is HDR, or a described layout has a float channel. The tone mapping header supplies `ToneMappedRows` over a float row source, plus `FloatPixelRows` over a whole float buffer. So what I have to write in this file is the float source itself.

I'll add `TextureFloatRows`, a `FloatRowSource` that mirrors `TextureRows`. For pixel walks it views the span from the first to the last sampled column in each row. It gathers just the sampled pixels into a scratch buffer and runs `convertFloat` on that single row, with a destination pitch of `columnCount_ * 16`. For block walks it caches one block row at a time. Within that block row it decodes each block under the sampled columns once, stepping through `TexelSpot` offsets and reusing the tile while the offset repeats. It then copies out every sampled row that falls inside the block row, so later rows in the same block row come from the cache.

For the reference thumbnail I'll add `DecodeFloatLevel`. It runs the full-decode walks: the whole level through `convertFloat`, with `flip` set for bottom-up images, or block by block while mapping stored rows through `topDown`. Afterwards it mirrors rows when `rightToLeft` is set, and the result is wrapped in `FloatPixelRows` with picture-order geometry. I could have built the reference from the sampled source, but then it would no longer check anything independently.

Alpha handling goes into `ApplyFloatAlphaRule`, which both paths call. For `kOpaque` it forces alpha to 1. For `kPremultiplied` it clamps alpha to 1 and divides colour by it in linear light, and an alpha of zero or NaN becomes transparent black. Doing the division in float keeps it from happening after quantisation. `DrawFull` goes through `DrawRowsFull` with `TextureFloatRows`. That reads level 0 twice, once to find the white point and once to draw, a row at a time, so no full float copy is held.

Some edge cases need care. `encoding` is now looked up before the HDR check, and the existing null check stays on the non-HDR path; the HDR branch requires a non-null encoding. `DrawFull` dereferences the encoding without checking it, which is probably fine because `IsHdrLevel` is false when `EncodingOf` returns null. `CheckFullSize` guards the full float allocation. The memcpy calls from the tile rely on `kMaxBlockWidth * kMaxBlockHeight`. Tests should show several things. Sampled and reference HDR thumbnails of a bottom-up, right-to-left level should agree closely. Premultiplied pixels with alpha 0 should come out black. BC6H blocks shared across sampled rows should be decoded correctly from the cache. A float described layout should take the float route, while an 8-bit one should keep the old output unchanged.